The start-to-start-dialog timing returns a double, but if no pipe can be made it returns `false`, not the -1 that its other failures return, so callers may take that failure for a timing. Every failure should return -1. The timeout message should also say that the start dialog was not shown.

startToStartDialog returns a double and reports failure through its error string. Every other failure path returns -1, among them no start dialog shown and the program failing. The one exception is when pipe(out) fails, where it returns `false`. That converts to 0.0, which reads as a real, very fast measurement rather than a failure. A caller checking for a negative value would miss it. I'll make that path return -1 like the others, instead of changing the callers to also test for zero.

While I'm here I'll reword the timeout error to "no start dialog shown within 10 s", so it matches the "start dialog shown" line the code waits for on the child's stdout. The "platform/clock.h" include looks unused in this file, so I'll drop it, but that needs a build to confirm nothing here still relies on it. Whatever prints or checks the result probably needs a look to make sure it treats -1 as failure. A test would force pipe to fail and check that the result is -1 with the error "no pipe".